When a table capture fails partway, the dictionary can end up holding only some of that table's rows. Today the rows already written are deleted again after an error, but only as a best effort. If the medium refuses writes, that cleanup fails too. If the program is killed or the power goes out mid-capture, no cleanup runs at all, and the dictionary is left with a half-described table. Capturing a table should be all-or-nothing: after any interruption, the dictionary holds either every row of the table or none of them.

At present, CaptureTable hands the rows to writeRows, which posts each one through postRow and appends its noEnreg to a `posted` list. If anything throws, the catch-all calls removeRows(posted). That function reopens taCheck on the dictionary table, indexes it by NoEnreg, finds each posted number with FindKey and deletes it, then refreshes taDico. It is deliberately best effort: it swallows its own errors so the first error is the one reported. That is sound for an ordinary exception, but it cannot cover the cases that matter most. When the disk refuses writes, the deletes fail in the same way the inserts did. When the process dies, the catch block never runs. Either way, a partial table is left in the dictionary with nothing to recover it.

The dataset Database now offers StartTransaction, Commit and Rollback. Its header says each file written between start and commit gets all of the writes or none of them, even after a crash. Rollback drops the writes and refreshes the open views, and closing the database rolls back. The dictionary rows all go into one file, the taDico table, so the per-file atomicity the header describes is exactly the guarantee I need here. The plan is to take m_store.dbDico(), start a transaction before writeRows, commit right after it, and roll back and rethrow in the catch. That lets the whole compensating-delete machinery go. removeRows goes away, writeRows drops its `posted` out-parameter, and the taCheck reopen dance that removeRows needed is no longer needed on that path.

I prefer this to making removeRows sturdier. Retrying the deletes or writing a recovery journal myself would duplicate what the engine now does at the file level. It still could not survive a kill between an insert and its cleanup. A transaction moves the guarantee to the place where a crash cannot skip it.

Some edge cases need care. postRow already cancels a pending Insert before rethrowing, which still matters because it keeps the view out of insert state before Rollback refreshes it. writeRows switches taDico to the "Table" index after the row with ct set. The rollback now refreshes views instead of removeRows calling Refresh, and I need to check that the refresh keeps that index choice sensibly. nextNumber reads the last NoEnreg through taCheck before writing. Since those reads happen outside the transaction, they are unaffected. I should also confirm that dbDico() is the database the taDico view is bound to, so that its writes actually fall inside the transaction. Nested transactions are not a concern here, but if StartTransaction throws when one is already open, a leftover from an earlier failure could matter. Rollback in the catch should leave InTransaction false either way. Code generation runs before the transaction and is not part of it.

Nothing else in this file should need to change beyond dropping the removeRows declaration from the header. The formatting moves to attached braces to match the other files.

Tests should pin down several things. A capture that throws on a middle row leaves the dictionary with no rows for that table, and its visible view is refreshed. A simulated crash after some posts but before the commit leaves a reopened dictionary with none of the table's rows. A successful capture commits every row. After a failure, InTransaction is false and a later capture still works.